The save and temp-folder code has drifted. The ".part-" tail of scratch files is spelled once where saves create them and again where stale ones are swept. If one copy changes, the sweep silently misses leftovers or touches files it should not. The comment on the save-lock wait says it retries "at once and then every 20 ms", which is not what the loop does. The check for which temp folders belong to a run is one long inline condition that is hard to read. I want one source for the scratch name, an accurate comment, and a readable folder test. Behaviour must not change.

Today WriteScratch builds its mkstemp template from ScratchSuffix, ".part-XXXXXX". SweepScratch does not use that constant. It builds its own prefix from the target's file name plus a literal ".part-". The two agree only because both were typed the same way. If anyone renames the tail, saves keep working, but killed saves' scratch files are no longer recognised and pile up next to the save. Nothing would catch that soon.

I'll keep only the shared part as a constant, ScratchTail = ".part-". SweepScratch appends it to the file name, and WriteScratch appends it plus "XXXXXX". I considered keeping the full template and deriving the prefix by chopping off the X's. That puts a length calculation where a plain concatenation does the job. mkstemp needs the template to end in exactly six X's, and appending the literal "XXXXXX" last keeps that true. So WriteScratch still produces exactly the name it produces now, and the sweep still matches on exactly the same prefix.

The SaveLock comment is simply wrong about timing. The loop starts with a pause of 50 microseconds rather than retrying at once. As I read its body, it doubles the pause each round up to 20 ms, all under the SaveLockWait deadline. The point of the comment still stands: a blocking flock could not be given up. So I keep that reason and correct only the description of the schedule.

In SweepTempFolders, the "ours" test mixes two different questions. One is whether the name is one MakeTempFolder makes, meaning TempPrefix followed by exactly six letters or digits. The other is whether the entry is a real folder owned by this user. I'll move the name question into a small RunFolderName helper that computes the prefix length once. The lstat, S_ISDIR and st_uid checks stay inline, and that order keeps the stat call after the cheap name test. The helper's comment should state why the test is this strict: the tests' own zintari-test-... and zintari-e2e-... folders must never be swept. Those names fail on length or on the hyphen, which is not alphanumeric. The isalnum call keeps its cast through uint8_t so bytes above 127 are not passed as negative values. I'll also wrap the long flock/rename line in MakeTempFolder, which changes nothing but layout.

Alongside this, the file-damage tests drop <regex>. They do not need a regex to recognise a set-aside "name.<time>.bad" or to turn line ends into CR. I'll keep the production side regex-free too, which it already is. Whether anything else relies on the old ScratchSuffix name still needs a look before I remove it.

Tests should pin the behaviour, not the refactor. A save killed before its rename leaves a file matching path plus ".part-" and six characters. Once it is older than StaleScratchSeconds it should be swept by the next save, and a fresh one should be left alone. A completed save should leave no scratch file behind. For temp folders, a stale, unlocked "zintari-" plus six alphanumerics folder owned by the user should go. Folders named zintari-test-..., names of the wrong length, names with a non-alphanumeric character, and a symlink with a matching name should all survive a sweep.